Deleting a game directory freezes the window until every file has been removed. A game folder can hold tens of thousands of files, so the UI can hang for a long time. Deletion should happen off the window's thread so the page stays responsive and then receives the result.

Right now `delete_directory` is registered with `RunOn::kMainThread`, so `delete_directory(args.path)` runs on the thread that drives the window. For a folder of tens of thousands of files, the window waits for the whole removal. The fix is to register it with `RunOn::kWorker`, the same way the long commands `download_file` and `extract_file` are already handed off. With that setting, the whole call moves into a task, the arguments are read there, and the answer comes back from that task. The handler body stays `Answer(delete_directory(args.path))`. I won't spawn a task by hand inside the handler, since the dispatcher already does that for worker commands. I should still check that `delete_directory` touches no state that belongs to the main thread.

The dispatcher test should add `delete_directory` to the handed-off list. It should check that nothing is answered during the call and that exactly one task is queued. A missing `path` argument should be rejected from inside that task, with an error that names `path` as the missing key. The test helper that collects the reply has to run the queued tasks first. A companion test should confirm that short commands like `open_directory` still answer on the calling thread and queue no task.